Player names are too restricted. The name box keeps only ASCII letters and digits, so a player cannot type a name like Zoé, Müller, Łukasz or Анна, or a two-word name such as "Mary Ann". Names should accept letters the interface fonts can draw, digits, the underscore and single spaces between words. A name is also used as a folder name, so it must stay well-formed and fit within a byte limit.

Today the edit box in filter mode runs en_filter on the typed text, and that function keeps only ASCII letters and digits. So a space, "é" or any Cyrillic letter is silently dropped. I want one predicate, name_player, that decides whether a string is a valid name, plus a typing variant that also accepts the empty string and a single trailing space, since those are what the box holds mid-entry. Letters come from name_letter, which covers ASCII, Latin-1 letters except × and ÷, Latin Extended-A and the basic Cyrillic block, because those are the ranges the fonts draw. Because the name becomes a folder name, I cap it at 64 bytes rather than 64 characters. I also reject malformed or overlong UTF-8 by re-encoding each decoded code point and comparing it with the source bytes, so an overlong "/" cannot slip through.

The test should cover accented, Cyrillic and Extended-A names, and "Mary Ann" and "_brightwater", which pass in both modes. "Mary " and "" should pass only while typing. A leading space, a double space, "/", "..", ".hidden", a tab, ×, €, a truncated sequence and an overlong sequence should fail in both modes. For the byte cap, 64 'a's should pass and 65 should fail, and 33 two-byte Cyrillic letters (66 bytes) should fail even though that is only 33 characters.